Several dialog constructors repeat the same window setup by hand: object name, title, modality, delete-on-close, an optional maximize button and initial size. I want this done one consistent way so dialogs can't drift apart, without changing how any dialog looks or behaves.

TfmDocMove's constructor sets its object name and the title "Перемещение документов", makes itself modal, sets WA_DeleteOnClose and resizes to 900×640. TfmQuestProg, TfmProgCopy and TfmProgQuest do the same steps, but they also set Qt::WindowMaximizeButtonHint. TfmDocMove does not, so it has no maximize button. Because each copy is typed out separately, one dialog can silently lose a step. I plan to route all of them through a single setUpWindow call that takes the dialog, name, title, size and a maximize flag. The flag defaults to on, because most dialogs want the button. TfmDocMove passes false to keep its current window.

I prefer a free function over a shared QDialog base class. A base class would mean changing each dialog's inheritance and constructor initializer, and it would gain nothing over one call. The helper's header still needs to be reachable from each of these files; where it lives needs a look. The flags are set in the constructor, before the window is shown, so setting the hint there stays harmless. A test should construct each dialog and check its objectName, windowTitle, isModal(), WA_DeleteOnClose and initial size. It should also check that the maximize hint is present for the three programme dialogs and absent for TfmDocMove.